Container usage comes only from the unified cgroup v2 files. On hosts that still mount controllers one by one (v1, including hybrid mode), the usage cannot be read. Each container's CPU and memory counters should come from whichever layout the host has. Malformed values should be handled predictably, and an unreadable file should be reported as an error.

Today this header exposes only the abstract get_container_stats and own_cgroup_dir, which assumes cgroup v2. The readers behind it quietly give nullopt when a file cannot be opened. So a v1 or hybrid host gives nothing useful, and a missing file cannot be told apart from a zero. I want one public, synchronous function, read_cgroup_usage(cgroup_root, group). It reads the unified files when the group directory has them and otherwise falls back to cpuacct.usage and the memory controller's files under their own mounts. Making it a free function, not a change inside the provider, lets tests point it at a fake tree in a temp directory. Its comment must state that it blocks.

On edge cases, malformed contents read as 0, and a malformed limit reads as unlimited. The v1 "no limit" value, the largest page-aligned signed 64-bit number, also has to map to unlimited. Unreadable files throw std::system_error. read_file throws, and read_text wraps it for the callers that still want an optional. Parsing accepts only digits, with a leading "+" allowed for counters. Tests should cover the v2 and v1 layouts, the v1 no-limit sentinel, garbage contents and a missing file.